The window position saved in the settings file is turned straight into an int with a plain cast. A corrupt or hand-edited value such as 1e12 then gives undefined behaviour, and can give absurd window geometry. The window level setting has the same problem. The opacity setting is never checked, so junk or out-of-range text passes through. Whole-number conversions should stay within range. Stored pixel coordinates should be kept within a sane bound. Bad opacity text should fall back to its default instead of reaching the window.

Today the code that places the planet form reads the maximiseFormX and maximiseFormY settings with val and casts the double to int. setWindowZordering does the same with the window level. val already turns non-finite results into 0.0, but any finite value beyond the int range is undefined behaviour when cast. I want one helper, toIntClamped, for this. It returns 0 for NaN, clamps to the int range, and then casts, so the fraction is still cut towards zero as before. Separately, pixelValue takes the leading number through val and holds it within plus or minus 16 million. That keeps window arithmetic clear of overflow even after offsets are added.

For opacity I need a strict reading: the whole text must be a number, with blanks allowed around it. cdbl already does that check, but it raises a type-mismatch error. So I am splitting its parsing into wholeNumber, which returns nullopt instead. cdbl then keeps its errors on top of it. validateInputs can then reset opacity to its default unless the value lies from 20 to 100.

The tests should pin down these cases. For toIntClamped: truncation of 2.9 and -2.9, the 1e12 and -1e12 extremes, 2147483648, infinity, and NaN giving 0. For pixelValue: leading blanks, a "40px" suffix, empty text, "12.7" giving 12, the 16 million bounds, and "1e400" giving 0, because val turns the infinity to zero. For wholeNumber: it accepts numbers with blanks and exponent forms, and rejects "50%", "5 0" and "--1".